Today `zelvo build` runs once and exits. Anyone editing tiles, screens or images has to run the command again by hand after every save to see whether the pack still builds. We want a `--watch` mode. After the first build, the command stays running and builds again whenever the tiles file, a screen, an image or the ROM changes. It stops on Ctrl+C. Each later build should print only its summary, not the full log, so the terminal stays readable. A failed rebuild must keep the last good pack. `--watch` makes no sense together with `--json`.

Right now `runBuild` calls `RunBuild(job)` once and maps the result to an exit status. When the build fails, `kExitInterrupted` is used if `gInterrupted` is set, and `kExitFailure` otherwise. If `--report` was given, it then saves the report JSON atomically, and that failing turns a success into a failure. With `--json` it prints the report to stdout. That whole sequence is one build, and a watch mode has to repeat exactly that sequence. So I'll wrap it in a lambda that captures everything by reference and returns the status. The first build and every rebuild then go through the same code. I prefer this to duplicating the report handling in a loop here. The watching itself, meaning polling the inputs and deciding when to rebuild, belongs in its own unit, `cli/build_watch.h`, as `watchAndRebuild`. That keeps this command file about one build.

The first build runs as it does today. I return straight away if `--watch` is off, or if that build was interrupted. Ctrl+C during the first build should end the command, not start watching. A first build that merely fails still goes on to watching, because the user is probably about to fix the input. For the later builds, the full log would flood the terminal on every save. So `ConsoleLog` gets a `summaryOnly` switch. When it is on, `AppendLogLine` lets through only warnings, errors, `kBuildSuccessLine`, and lines starting with "Screens: " or "Build cache: ". The quiet filter still applies first, so with `--quiet` only warnings and errors get through. I turn the switch on only after the first build, so that build's output stays as it is today.

The watcher needs to know what to look at. That is the input folder, made absolute and with trailing separators stripped so that prefix comparisons behave. The size check above 1 keeps a root like "/" intact. It also needs the ROM path from the job. It must ignore the output pack and the report path: both are written into places that may sit inside the watched tree, and without ignoring them every build would trigger the next one. The stop predicate reads `gInterrupted`, the same flag the `InterruptGuard` sets. I also pass `options.quiet`, the log stream and `err`, so the watcher can print its own "waiting" lines consistently.

Elsewhere, `BuildOptions` gains a `watch` field, and the command line gains a `--watch` flag that excludes `--json`. Under `--json`, stdout must carry only the report, and an endless stream of reports would break that contract. Keeping the last good pack on a failed rebuild probably already follows from the build writing its output atomically, but that still needs a look in the build driver. The exit status of the watch run is whatever `watchAndRebuild` decides. Most likely that is the interrupted status once Ctrl+C ends the loop.

Tests should pin down several behaviours. Without `--watch`, the output and status are unchanged. An interrupted first build returns `kExitInterrupted` and does not watch. Once summary-only mode is on, only warnings, errors, the success line and the Screens/Build cache summary lines are printed. Writing the output or the report does not cause a rebuild. `--watch` together with `--json` is rejected by the parser.